The GRBL emulation is being reorganised into its own module. Its parser tests still sit in the check test file, next to the tests for the checker and the converter. So the check tests depend on the GRBL model directly, and the GRBL table has no home beside the code it tests. I want the check test file to cover only checking and converting. The tests that compare the emulator's answers with GRBL 1.1h's own parser should live with the GRBL code, every case and every expected error code intact. Nothing should be lost from coverage.

Right now this test file does two jobs. Most of it exercises checking and conversion. The summary test, for example, runs arbitrary bytes through Convert in both GrblSafe modes and expects the log to start with "Min X = " or "ERROR: ". At the end sits GrblModelTest.AnswersAsGrblDoes. For every entry in kGrblLines it makes a fresh GrblModel, confirms that "G21F100" gives error 0, then sends the line and compares the error with the code GRBL 1.1h's own parser gives. That is the only reason the file includes engine/grbl_model.h.

The GRBL model is moving under engine/grbl. The other check test already drops GrblModel with Execute, Plain and PlainTarget for a Grbl type with Send, Steady and CoordinateReading. Number reading gets its own header in the tolvane::grbl namespace. After that, the old GrblModel and its header are probably gone, so this table can't keep compiling where it is. I could port it in place: switch the include to engine/grbl/grbl.h and change Execute to Send. But that keeps a parser conformance table inside the check tests, where nobody working on the emulator would look for it. I'd rather take it out of this file entirely, along with the include. The table then belongs in a test next to the new grbl module, which still needs to be written or checked.

The table is worth carrying over exactly as it is. Its cases sit right on GRBL's edges. There are unclosed comments and a stray closing parenthesis, repeated words (error 25) and modal group conflicts (21). Arc cases include a bad radius (34), a missing offset in the wrong plane (32) and a full circle. It covers T256 against T255, an N number that is too large (27), negative F and P values (4), and unsupported G and M codes (20 and 23). It also covers system commands like $H, $X, $$, $Q and $J, and "G1X1.2.3". Then come the two long digit strings of 78 and 79 characters, both expecting 1, and a line padded with blanks and a long comment that must still give 0. The expected codes describe GRBL itself, not our code, so none of them should change when moved. If one fails after the move, the new model is wrong.

Beyond this file, I still need to check a few things. Nothing else in the file should use the GRBL model once the include is gone. The remaining includes for convert, gcode_model and memory_fs must cover what's left. And the build rules for the tests probably need the new location added, so the moved table still runs.

The moved test should still build a fresh emulator for each line, so no state leaks between cases. It should check that "G21F100" is accepted with error 0 before sending the case line, so that millimetre units and a feed rate are set. Then it should compare the error code exactly, reporting the line on a mismatch. In this file, the check and convert tests should pass unchanged without any GRBL header.